When splitting a PDF into parts fails, the user learns almost nothing. If the source file does not open or is locked, the split just comes back empty, with no word on whether the file is missing, not a PDF, damaged or locked. When a single part fails, the reason goes only to the console and the caller never sees it. The split's outcome should always carry a readable reason for a failure, including an unopenable or locked source, so the screen can tell the user what went wrong.

Today `splitInBackground` returns a `std::optional<PageGroupSplitResult>` from its background work. It stays empty when `PDFDocument::fromURL` gives nothing or the document `isLocked()`, so `done` gets a bare "nothing happened" with no cause. Inside `writePageGroups`, a group that names a page the PDF lacks, and a `FileError` from `saveToURL`, are each printed with `Console::print` and counted in `failed`. The text goes nowhere else. The cause is simply that neither path keeps the reason anywhere the caller can reach.

The document API now has an overload `fromURL(url, PDFError&)` that says why opening failed: not a local file, no PDF header, refused, and so on. I use that and drop the optional. Every outcome becomes a `PageGroupSplitResult` with a `failure` string. An unopenable source becomes a result with zero written, one failed and the error's `localizedDescription`. A locked source gets a refused error saying "the PDF is locked". Keeping the optional beside a separate error value would leave callers two things to check. A single result type means one code path for showing the outcome. Inside `writePageGroups`, each failure stores its message in `result.failure` before printing it, so the console output stays as it was. When several parts fail, the later message overwrites the earlier one. That is probably acceptable for a single alert, but I should keep it in mind.

Every caller of `splitInBackground` has to move from the optional to the plain result and show `failure` when `failed` is non-zero. I still need to look at those call sites and at how `PageGroupSplitResult` is declared. The brace initialisation assumes the order written, failed, failure. Tests should pin down four things. A missing or non-PDF source gives failed 1 with a non-empty reason. A locked source reports the locked reason. An out-of-range page gives the "Part N names a page" message. A clean split leaves `failure` empty.